Vertex shaking draws its random offsets from the C library's global std::rand, so the only way to make a shake repeatable is std::srand, which touches shared global state. Shakes should draw from the project's own seedable random source. A fixed seed should then reproduce the same shake exactly, and tests should be able to rely on that.

At present drawShakeOffset in the vertex code computes std::rand() % 20 - 10 and scales it by 1/100, which gives offsets from -0.10 to 0.09 in steps of 0.01. The shake test seeds this with std::srand(7). That ties shaking to the process-wide C generator. Any other caller of rand shifts the sequence, and the results can differ between standard libraries. I want the draw to go through core::randomInt(20) from platform/core/random.h, seeded by core::seedRandom. The formula stays the same, so the offset range stays exactly as it is, provided randomInt(20) yields 0 through 19 as rand() % 20 did. I should confirm that bound in the random module. Both files drop <cstdlib> and include the new header instead.

In the test I replace std::srand(7) with core::seedRandom(7) so the existing limit checks keep their determinism. I also want a test that pins down reproducibility. I build two templates with numbered(85), seed 11 before each one's shakeWithPower(1), and expect their positions to be equal. I also expect them to differ from an unshaken template, which proves the shake actually moved something and the equality check isn't vacuous.